The histogram module can only empty a histogram. The drawing commands also need to fill, complete, weight, report and draw one. They must add values to the bins, with small tolerances at the axis ends, then complete the statistics. They must weight a histogram's counts by zone area on the sphere (plunge or dip) and write a text report. Last, they must plot the histogram as a box or as a rose.

Area weights are kept in one array for the whole store. Weighting a second histogram therefore overwrites the first one's weights, and a report that lists several weighted histograms shows wrong weights. Each weighted histogram should keep its own weights.

Today the interface declares the block Blkhst8, shst1, sqorhst, hstclear and the setters. Nothing is declared that fills a histogram, completes its statistics, weights it, writes it out or draws it. The only storage for area weights is weight1, a one-dimensional FArray1 of kMaxBin floats. Its own comment says it holds the weights of "the last weighted histogram, one array for the store". That is enough only while a single weighted histogram exists.

The report has to print the weights for each weighted histogram in the range ih1..ih2. With a shared array, every weighted histogram except the last would print someone else's weights. I could recompute the weights inside the report from the x axis and the weighting type. But then the same area logic would live in two places, and any drift between them would show up as wrong numbers. Instead I make weight1 an FArray2 of kMaxBin by kMaxHst, indexed (k, ih) like nycthst0. The weighting writes the column of ihw. I state that only a successful weighting writes it, so that a failed check leaves the earlier weights alone.

I then declare the routines in two groups, filling and drawing, and write their contracts down carefully. The rule for a histogram number outside 1..nusehst0 applies to all of them, so I move it out of the hstclear comment into a section note. Filling, weighting and report change nothing in that case. The drawing routines carry on with the last histogram in use, or draw nothing when none is. For hstadd, values below the lowest edge by less than 2e-6, or above the highest edge by at most 2e-6, go silently into the end bin. Values up to 1e-5 outside go in with a warning. Anything farther, including a NaN, is rejected and counted in nrejhst0. The state becomes 1 even when n <= 0, so a later completion is allowed on an empty histogram. In that case hstcompend sets the average to 0.0 and emits an error block rather than dividing by zero.

The weighting has edge cases of its own. ihw may equal ihi, so the counts must be read before they are overwritten. Counts are rounded half away from zero. A failed check (state below 1, a different x axis, not degrees) leaves everything as it was. A zone of no area leaves ihw cleared rather than half-written. hstwrite clamps ih1 to 1 when it is out of range and ih2 to n when it is too high, and lists nothing when ih2 < ih1. For this reason both are passed by reference. ghstsize returns ymin..ymin + 1 for a flat y range, so that the user box never has zero height.

Weighting in degrees and drawing a rose both depend on the angle constants. So the test fixture probably has to call trigoset() before the colour table, and the tests also need math.hpp included. Code elsewhere that reads weight1 with a single index still needs a look, because the new dimension will break or mislead it.

The tests should show that two weighted histograms each report their own weights after the second weighting. They should cover the three tolerance bands and the rejection of a NaN, and check that an empty completion gives average 0.0 with the error. They should check in-place weighting and half-away rounding, and that a failed weighting leaves the target untouched. They should also check the range clamping in hstwrite, and the flat-range extent given by ghstsize.